A buttons or d-pad test ended early, by Done or by its time limit, does not say that it ended early. Its result is judged only by its own measures, so a run cut short looks the same as a finished one in the headline and the session listing. A hold test ended while the button is still down also fails to count the time held up to that moment. I want every tick-driven test ended short of its rule to say so and never pass, keeping any verdict of its own. The hold test should report how long the button was actually held.

Each test kind is a Record with a step, a finish and an optional shortfall. The runner calls finish and then, when a result exists and the kind has a shortfall, asks the shortfall whether the run got as far as it asks. If it did not, it marks the result through EndedEarly::mark. Hold already has a shortfall, holdShort, but buttons and dpad have none. The file header explains why: the inputs they missed were left to their results' own measures. So a buttons run stopped with inputs never pressed comes out with whatever buttonsEnd concludes, and nothing in the headline or listing says the run was cut short. That is the gap. The runner comment and the test expectations now say that an early end is always stated and never passes. The pass becomes a warning, and a warning or failure of the result's own stands with the early end added.

For buttons, the question is whether every expected input was pressed at least once since recordFrom. buttonsStep already works this out inline. I don't want a second copy of that logic that could drift from the step's count, so I'll pull it out into helpers. One gives the expected ids, one counts them, and one collects the registered inputs from an event list. Then buttonsStep and buttonsShort both use them. The shortfall text matches the step's live status form, "r of x registered", so the words the user saw while testing are the words that explain the early end.

For dpad, the shortfall counts the directions DPadTest::directions finds in the stick samples since recordFrom, and the run is short below 8. The text reads "k of 8 directions". I'm judging only what the rule asks for. The quiet waits, 0.6 s after the last button event and the quiet period for the d-pad, exist only so a test can end by itself. A run that saw everything but was stopped before the quiet period is not short. I'll say that in the header, next to the list of what counts as short.

Buttons has one edge case. A target with no inputs has an expected count of zero, so the registered count is at least that and there is no shortfall. The step already refuses to finish such a run by itself, and that stays as it is. The shortfall also runs only when finish produced a result, so a run with no result stays without one.

Hold has a separate flaw. A button still down when the test ends has no release event, so the held time can't be measured from events alone. Passing x.now into HoldCheck::result lets it treat the ending moment as the release for a press still open. The headline can then give the real duration instead of an under-count. This means HoldCheck::result needs a new parameter, and every other caller needs a look to see what it should pass. holdShort probably needs checking too, so its wording agrees with the new duration.

The EndedEarly test should pin this down per case: the scenario, the moment Done is pressed, the expected verdict, the headline and the listing phrase. The buttons and dpad cases should show the early end stated alongside their own judgement of what was missed. A drifting stick should keep its own warning. The hold case should report the time actually held. The listing phrase should carry the "(ended early)" marker, the way the drift and circularity cases already do.